`Domain::labels()` splits the stored name on every '.' byte, even in non-ASCII names where a dot followed by a combining mark forms a single character. This breaks labels apart differently from how the name was accepted. Labels should break only at dots that stand alone as characters, so "a..\u0301b" gives "a" and ".\u0301b".

Right now `labels()` runs `find('.')` over `name_`, cuts at each dot byte and drops empty pieces. That is fine for plain ASCII. For a non-ASCII name, though, a dot followed by a combining acute is one grapheme cluster, and it should stay inside its label. The comment I plan to add says this matches how `make()` sees the dots, but I still need to check `make()` to confirm it. Since `find` treats every dot byte as a separator, "a..\u0301b" comes out as "a" and "\u0301b". The combining mark ends up as the start of a label.

My plan is to collect the dot offsets first and slice between them afterward. For ASCII names I keep a simple byte scan through `detail::isASCII`. For other names I walk `detail::graphemeClusters` and record a dot only when the whole cluster is exactly ".". I get each offset from the cluster's data pointer, which assumes the views point into `name`. I append `name.size()` as a final sentinel and keep skipping empty pieces, so leading, trailing and doubled dots still produce no empty labels. The test should cover "mail.example.com" and the marked case giving "a" and ".\u0301b".